Several test files each carry their own private copy of helpers that read and write whole files, and the copies have drifted apart. Some stop on a failed open but ignore a short write. Some ignore the write result altogether. In the void versions, a failed check only leaves the helper, so the test keeps running and then reports confusing follow-on failures. The favourites tests should use one shared set of file helpers whose failures stop the calling test at the right line. They should also check that a name made only of spaces is rejected when creating a new folder.

Right now the favourites test file defines its own anonymous-namespace `readAll` and `writeAll`. Its `writeAll` returns void and does its checks inside the helper: `QVERIFY` on the open, then `QCOMPARE` of the bytes written against `data.size()`. Other test files each have a near-copy with different behaviour. In the picture-files and history tests, `writeAll` verifies the open but never looks at what `write` returned. The favourite-dialogs test already has a version that returns a bool combining the open and the full-length write. So four files hold the same idea written three ways.

The real problem is the void-with-`QVERIFY` form. `QVERIFY` records a failure and returns from the function it sits in, which here is the helper, not the test slot. The test then goes on, runs `FavouriteStore` against a missing or truncated fixture, and reports a second, misleading failure, or even a crash, somewhere far from the actual cause. A helper that returns a bool and is wrapped in `QVERIFY` at the call site stops the test on the line that set up the bad fixture. That is why I want the bool contract everywhere.

I am pulling `readAll` and `writeAll` into one shared header under the test support directory, next to `testenv.h` and the other support helpers the tests already include. `writeAll` returns true only when the open succeeds and the whole buffer is written. `readAll` keeps its current behaviour of returning an empty array when the file cannot be opened. The other option the code suggests is to keep the void helper and have each caller check `QTest::currentTestFailed()` afterwards. That is noisier, and easy to forget. Another is to put the bool version into each file by hand, which would just let the copies drift again.

After that, every `writeAll` call in this file gets wrapped in `QVERIFY`. That covers `readRule`, `listing`, `namesStayInside`, `rootIsKept`, `moveChecks`, `moveIntoCurrentParentDoesNothing`, `realMoveKeepsFiles`, `deleting` and `movingAFavourite`. One case is the temporary `outside` directory in `namesStayInside`: it writes outside `m_dir`, but it uses the same helper, so it gets the same treatment. `readAll` calls need no change, because an empty result already makes the following `QCOMPARE` fail where it should. The other test files that include the header need the same wrapping. The picture-files and history tests had ignored short writes before, so they now check for them. The favourite-dialogs file can drop its local copy and keep its existing calls unchanged.

While I am in `newFolder_data`, I want one more row. The table already rejects ".." and "." with their own messages. A name made only of spaces is the obvious next case, and I expect it to fail with "Type the name of the new folder.", the same prompt as an empty name. I should confirm that `FavouriteStore` trims before its empty-name check and returns exactly that text. If it does not, this row will show the gap rather than hide it.

The tests should pin down that fixture writes which fail or come up short stop the test at the write. The favourites behaviour itself should stay exactly as before, since only the setup path changes. And a whitespace-only folder name should be refused with the empty-name message and without creating anything.